Several lines in this benchmark file, and in other sources around it, run past the column limit the project's formatter enforces. A formatting check or a reformat of the tree would keep flagging or rewriting them, which clutters unrelated reviews. The lines should be rewrapped to the project's formatting style so the formatter leaves them alone. Nothing the benchmarks build, time or report should change.

Three statements in this file are too long. The loop in BuildFullMesh puts the AddFace call on the same line as its for header. The "lines" counter in BM_LoadFullMesh sums the five ListBox counts in an expression that runs over the limit even after its own continuation. The temporary ofstream in BM_PairLoadFull writes the radius in one long chained call. The cause is only width: each of these lines is longer than the formatter's column limit. The related sources have the same long lines, such as the ASC parser's messages, the command table and the other benchmark's loops, so I am fixing them in the same pass.

I am rewrapping these lines the way the formatter itself would, not in some hand-picked shape. The loop body goes on its own indented line without braces, matching the other one-statement loops here. The counter assignment breaks after the equals sign with the sum on a continuation line. The ofstream call breaks before ".write". Hand-made wrapping would only be undone by the next formatter run. Adding braces or helper variables would go beyond a formatting change.

Behaviour must not change at all. Every token stays the same: the face arguments, the k % 7 material rotation, the k + 2 < MeshCapacity test, and the 4-byte radius write to radi.kvt. No new test is needed. The check is that the benchmarks still build and report the same counters, and that running the formatter over the file afterwards leaves it untouched.